Several Lua test files each carry their own copy of the same scaffolding. Each one opens a state, loads a hand-picked set of standard libraries, closes the state again, and runs a chunk, turning either its result or its error into text. The copies have already drifted: they differ in which libraries they load, in how they describe results, and in how carefully they handle an error with no message. I want one shared helper that every test uses, so that a fix or a new feature only has to be made in one place.

In the cjson test, JsonState builds its own lua_State with luaL_newstate. It loads the base, math and string libraries, calls kavoz_cjson_open and closes the state in its destructor. Its run loads and pcalls a chunk and describes the first result as "int …", "float …", "str …", "bool …" or "nil", with "error: …" on failure. Other tests repeat this with small variations. The dialect test has a describe that does the same job. The mathlib test uses tostring-style text and guards against a null error string. I am moving the state and the runner into a shared support header. JsonState then just inherits LuaState and adds kavoz_cjson_open. Its run forwards to lua_run. Since the chunk itself already ends in a return, it passes the code through unchanged instead of adding "return".

The base LuaState needs a default library set for tests like this one that don't name any. Base, math and string is probably the right default, matching what JsonState loaded before. I need to confirm that in the helper. Tests that need more, like table or coroutine, pass an explicit list. The mathlib and build tests keep plain-text output through the lua_text mode. The cjson expectations rely on the typed descriptions. So the default formatting of lua_run has to reproduce them exactly, including "bool true" and "bool false". The existing cjson cases should pass unchanged, which is the real check. I also want error messages to keep their "error: " prefix.